The stock window (frmSklad) drives its modal display through its own private test hook. Because of that, tests cannot steer the other modal windows it opens, such as the price list or the print preview, and so they cannot cover those flows. Stock-window tests should drive every modal window through one shared mechanism.

Today frmSklad::zobraz checks a static handler set by nastavModalniObsluhu. If a handler is set, it shows the window, activates it, calls the handler and closes the window. If not, it calls exec(). That handler only ever sees frmSklad. Any dialog the stock window opens in turn, like the price list or the print preview, has no way for a test to reach it. The program already has a shared modal service in platform/modalni, so I route zobraz through modalni::exec and delete the window's own handler, its std::function include and the QApplication include. A second per-window hook would just repeat the same pattern again.

Tests that used frmSklad::nastavModalniObsluhu now install modalni::setHandler, which takes a QDialog&. A handler that expects only frmSklad has to qobject_cast to it and assert that the cast works. TearDown has to reset the shared handler to empty. The fixture routes frmSklad to the current vOkne callback and sends other dialogs to queued steps. Tests should pin down that the print command opens the preview and that the material picker opens the price list.